When pairing moov boxes with recording starts on a card, the fallback that walks NAL chains for starts no box fits by frame starts can read an unbounded amount of data. Each unfitted start tries up to a batch of candidate boxes and reads their first chunks' video bytes. On a large or badly damaged card with many such starts, this adds up to a very long scan. I want the chain fallback's total reading over a whole card to be capped. The reads and unreadable bytes should also be tallied so that the cost is visible. Pairing should stay as good as it is on normal cards.

Right now `pair_moovs` falls back, for each piece whose choice is not found, to building an order of up to `CHAIN_BOXES` candidate boxes. The piece's own stretch box goes first if it is usable and not taken. It then opens a `CardWindowReader` at the piece's end and calls `chain_fit` on each candidate. `chain_fit` tracks `read` per box against `CHAIN_BYTES`, which is derived from the reader's window size minus `UNIT`. Nothing bounds the sum across pieces, so total I/O grows with the number of unfitted starts times the candidates per start. That is what makes a bad card crawl.

I want a card-wide budget. The cleanest place to count is the reader itself. I'm switching to a `CountedWindow`, which takes pointers to running totals of bytes read and bytes that could not be read. `chain_fit` then keeps its per-box logic, and `pair_moovs` owns the counters. I'll stop the outer loop once `chain_read` reaches `CHAIN_READ_LIMIT`, set at 256 MiB. I could instead thread a budget into `chain_fit` and check it per box. That would spread the accounting over two places, and reads not made through `chain_fit`'s loop would escape it. Counting at the window catches every read. `CHAIN_BYTES` now comes from `CountedWindow::SPAN`, so the per-box cap still tracks the window's actual size. I need to check that `SPAN` equals the old `WINDOW` so per-box behaviour does not shift.

One edge case: the check is only made between pieces. A single piece can overrun the limit by up to its candidates' reads. That bounds the overshoot to roughly `CHAIN_BOXES` times a window, which is acceptable. Pieces after the cutoff stay not found, exactly as if no box fit. `chain_unreadable` is collected now. It is probably worth reporting, or using later to give up early on a card that is mostly unreadable.

`CountedWindow` has to exist, with `counted_window.h` replacing the `card_window.h` include. It must add to both counters on every fetch. Tests should pin down a few things. Pairing results on a small card must be unchanged. A synthetic card with many unfitted starts must stop chain walking once the counted reads pass the limit, leaving later pieces unfound. Unreadable bytes must land in the second counter and not the first.